TGraphicPanel exposes public setters for the inner bevel, bevel width and border width, and these are not wanted as part of its public API. Callers should be able to read those properties but not change them through these setters. The class surface should shrink to what is actually meant to be adjustable.

Right now TGraphicPanel has SetBevelInner, SetBevelWidth and SetBorderWidth. Each one routes through setAndRepaint. SetBevelWidth clamps its value with std::max(1, value), and SetBorderWidth clamps with std::max(0, value). I'm dropping those three setters from both the header and the implementation. The getters BevelInner, BevelWidth and BorderWidth stay, so read access doesn't change. SetAlignment, SetBevelOuter, SetBorderStyle, SetColor and SetCaption stay as they are.

The clamping goes away along with the setters. After this, bevelInner, bevelWidth and borderWidth keep whatever values the constructor or other code gives them. I still need to confirm those defaults respect the old minimums. I also need to search the project for any caller of the removed setters, such as form loaders, designers or property bindings, because they would stop compiling. A test should check that the three getters still return the constructor defaults and that the remaining setters still update their values.